The self-completing combo boxes mishandle three things. In the list style, incremental search takes a double-byte (GBK) character as two separate keys, so searching for Chinese text runs on half a character. In the editable style, a length limit with one byte left still accepts half of a double-byte character. Picking an item whose text also starts an earlier item, such as "ab" before "abc", gets completed to the earlier item instead of staying as picked. Search should take whole characters, the length limit should refuse a character that does not fit, and a pick should stay as picked.

Today SearchKeyPress appends every byte of 32 or above to searchText_ and calls SelectMatch at once. A GBK character arrives as a lead byte followed by a second byte, so the first search runs on a fragment that cannot match and may beep or land on the wrong item. CompleteKeyPress has the same problem. It splices the single key into the text, and it refuses a key only when text.size() >= MaxLength(). With "ab" under a limit of 3, the lead byte gets through and leaves a broken character behind.

My fix is to hold a pending lead byte in the control and join it with the next byte before anything uses it. When only the lead has arrived, the key passes on to the platform, which then sends the second byte. Both key paths go through one helper, so search and completion treat the whole character the same way. The length check then becomes text size plus the size of the whole character against the limit, and it beeps and drops the key when that is over. This check still applies only when nothing is selected, as it does now. In CompleteKeyPress, KeyPressEvent still runs before the joining step, so the handler probably sees each byte on its own. I leave that as it is.

For the pick, I think selecting from the list goes through Change, which treats the new text as typing and completes "ab" to "abc", the first item that starts with it. Overriding Select to set ownChange_ around the base call, then restoring the old value, should mark the change as the control's own. The pick is then not completed again, and Change should still fire once.

The tests should cover these cases. Typing "新华" into a drop-down list selects the second item, gives a search text of "新华" and causes no beep. Under a limit of 3 with text "ab", typing "中" beeps once and leaves "ab". Picking index 1 from {"abc","ab"} keeps index 1 and text "ab" with one change. I also want to test emptying the list during a running search: a backspace should then clear the search text, select nothing and cause no change. The backspace path still needs a look to make sure it does not fall back to a first item that is gone.